The Mac's restore record notes only the setting from before the helper's change. It does not say what the helper wrote or how far the change got. So putting things back cannot tell the helper's own change from one the user made later. The record should carry that and still read records from older releases.

Today encodeRestoreRecord writes the service, an optional url and the enabled flag, and decodeRestoreRecord reads back only those. The Mac's Saved record therefore has no memory of the address the helper set or whether the change was confirmed in place. Enable and putBack will start keeping progress in the record as they go, so the record needs a "phase" and a "wrote" field. The phase goes in by name through phaseName and comes back through phaseNamed. Both fields are written only when saved.change is present. I'm matching the optional OwnChange that the desktop record gains rather than inventing a separate shape, so both kinds of record describe the helper's change the same way.

On decode, a record with neither field is an older release's record and stays valid with no change. A record that has exactly one of the two fields, or either one not a string, is incomplete and gets nothing back. That damaged-file path already exists. I should check how phaseNamed treats an unknown name. Tests should pin the exact encoded text, with slash-escaped "wrote". They should also check that older records still decode and that half-present fields are rejected.